Three places that report what a remote server answered (the SIDS forwarder, the Influx writer and the SatNOGS fetch) each carry their own copy of the code that flattens the server's text to one printable line and cuts it to a length. Two of them also carry identical copies of the network-error wording. These copies should become one shared behaviour, so that all three report server answers and network failures the same way and a fix lands everywhere at once.

Today `answerText` decodes up to four times `MaxAnswerText` bytes of the body as UTF-8. It calls `simplified()` and replaces every non-printable character with '?'. If the result is longer than `MaxAnswerText`, it keeps that many characters and appends "…". `serverErrorText` in the Influx writer and `shownServerText` in the SatNOGS fetch repeat the same steps with their own limits, and `networkErrorText` appears word for word here and in the Influx writer. I will move the flatten-and-cut step into one helper that takes the text and the limit. Each caller keeps its own part: the byte cap before decoding here, the JSON "message" lookup in the Influx writer. `networkErrorText` probably moves into the same shared header, since this file still needs it. I still have to check that every remaining call site compiles against the shared declaration.

A test of the helper should pin down several things. Runs of whitespace, including newlines, collapse to single spaces. Control characters become '?'. Text of exactly the limit stays whole, and only longer text is cut and gets "…". For `networkErrorText`, it should check each mapped error, that both timeout and cancel give "no answer within N s" with whole seconds, and that other errors give an empty string.